Long data packets in replies are held as raw XML text, and the whole text is parsed only when a dataset loads it. For large lists that costs memory and time after the reply has arrived. Wanted: the rows are read into the table while the reply is still arriving, and the loaded dataset is the same as one read from the whole text, however the text is cut into pieces. A fault in any row must be reported exactly as the whole-text read reports it, when the packet is loaded, and never as a partly filled table.

Today TDataSet::SetData, unless it takes the field-sync path, always calls ReadPacket on packet.Xml() to fill a fresh TableData. With the reader now able to take text piece by piece (SetText, ReadMoreRows, FinishRows), a packet can come out of the stream already holding a table. So I let a packet's body carry a shared const TableData or an error string, made by TDataPacket::OfTable and OfError. SetData throws EPacketError first if the packet holds an error, so a stream fault surfaces at load time as the whole-text fault. Otherwise it copies the prebuilt table, where the cells probably stay shared until one side changes, or it falls back to ReadPacket.

A table packet has no text of its own, so anyone asking for its XML needs a lazily written form. WrittenXml writes it once under std::call_once with PacketMode::Full and caches it in the body, and it throws the stored error first. Whether Xml() itself should route there still needs a look. Tests should pin that loading a streamed packet equals WholeRead for any cuts, and that a late-row fault gives the same error.